The text report is hard to act on. It never says up front what the 24 fps save will give, so the user has to add up lost pictures, repeats and combing frames by hand. Every drop mark gets its own line, so a long clip buries everything else. The notes come grouped by kind rather than by frame. Drop windows near the end name frames past the clip's last frame. The report should open with a one-line summary of the save, give the marks once as a list the user can paste into --drop-preferred, keep every frame range inside the clip, and list all frame notes in frame order.

Today ReportText writes the field order line, then the cadence line, then a block per kind. It writes the breaks with their key presses, then one "mark to drop" line per entry in dropMarks. Each troubled window comes as "frames first-first+4", then the notes from FrameNotes (to look at, or still combing), and finally the runs without cadence. Each block streams straight into the ostringstream, so the output follows the order of those loops and not the clip. A window starting at 450 in a 452-frame clip prints "frames 450-454", which names three frames that do not exist.

The missing summary is the part that needs work outside this file. The numbers (frames written, whole pictures, lost, written twice, combing, keys, marks) belong to the report, not to the text, because the JSON output should carry them too. I plan a ReportSummary on ClipReport, filled by SummaryOf at the end of MakeReport. Counting repeats needs a number per window rather than the keepsRepeat flag, so DropWindow gets repeatsKept from the planner, and keepsRepeat is then derived from it. In the JSON I add the summary after "phases", so the existing fields keep their order. The text only reads r.summary. It prints "key" or "keys" and "drop mark" or "drop marks" depending on whether the count is one.

For the marks, FrameListText already renders frames the way --drop-preferred takes them, with runs as ranges. So when dropMarks is not empty, I emit a single line that gives the list and the option with the same list. This replaces the per-frame lines. It sits with the field order and cadence lines, before the frame notes, because it is an instruction for the whole clip.

For ordering, I could merge the loops by hand, but the sources are unrelated vectors and their orders are not guaranteed to interleave cleanly. Collecting (frame, line) pairs and then stable_sort by frame is simpler and keeps ties in a sensible order: breaks, then windows, then frame notes, then runs, as the loops append them. Windows are keyed by their first frame, and so are runs. Each line is built without its newline, and the newline is added when writing out. The close-calls line stays after the notes, unchanged.

For the ranges I add a small local helper that clips the last frame to frames - 1 and collapses to "frame a" when last <= first. That covers a window at the very last frame and a one-frame run, which would otherwise print "frames a-a". Windows and runs both go through it. The lost-picture wording becomes "a picture is lost at 24 fps (frame N left out)", which states the effect rather than the old "five different pictures" claim. That claim no longer fits a clipped window.

The test should build a ClipReport by hand: 452 frames, a break at 10, a combed frame at 5, one to inspect at 9, marks 3, 4, 5 and 9, and a lost-picture window at 450. It fills the summary with SummaryOf. Then it checks that the text starts with "24 fps save: 452 of 452 frames", that it says "1 lost" and "3-5,9", and that "mark to drop" appears exactly once. It also checks that the window reads "frames 450-451: a picture is lost", that "454" appears nowhere, and that frame 5's note comes before 9's, which comes before 10's.